The grid's resize notification fires on every size change, even when the stretch column did not take up the new width or a scroll bar is kept shown. It also fires while the grid is loading. It should fire only when a resize actually stretches the stretch column and no bar is forced visible. Handlers currently get spurious calls they have to filter out themselves.

Right now StretchOnResize returns void and bails out quietly in several cases: when stretching is off, when ScrollBarAlways is something other than saNone or saVert, when there is no valid stretch column index, and when the other columns already fill the grid width. resizeEvent calls it and then raises OnGridResize no matter what, so the caller can't tell whether anything stretched. I'll have StretchOnResize return true only when it calls ApplyOwnStretch, and false on every early exit. I'll also add a Loading() check so a resize during loading stretches nothing.

In resizeEvent, OnGridResize should fire only when that result is true and ScrollBarAlways is saNone. saVert still allows stretching but shouldn't raise the event. That file needs the GridAppearance include, and the header comment for StretchOnResize should describe the return value. Tests should cover these cases: stretch off, no valid column, others wider than the grid, saVert, loading, and a normal stretch that does notify.